A file that is read and then saved should come back exactly as it was. Today the tests only cover saving the text as a page that was never saved: every break becomes CR LF and one more CR LF is appended on each save. Nothing checks that a file with mixed LF, CR LF and lone CR breaks, bytes the encoding cannot map, and no final break is kept byte for byte when it is saved with the lines it was read as. Nothing checks this over repeated saves either, or that a failed save reports nothing.

The existing write tests pin down one path. `writeDocumentFile(path, text)` with no knowledge of the file turns every break into CR LF and ends the file with one more CR LF. The read-and-save-again test uses that same path, so each save grows the file by a CR LF. Its comment says "saved again unchanged", which suggests this is how a real save behaves. I want that comment to say plainly that this is the never-saved case, and I want a header comment on the first test saying the same.

The case users care about is a file opened, edited little or not at all, and saved. For that, the save has to write the text against the lines it was read as, meaning the `lines` carried in `ReadResult`, so that untouched lines keep their own breaks and their original bytes. A test should build a file that has each kind of break once: LF, then CR LF, then a lone CR. It should also include byte pairs that the read cannot turn back into the same bytes, and it should end with a byte that has no break after it. Then it reads the file and saves it three times, each time feeding in the lines the previous save reported. The file must equal the original after every save. The reported `lines->bytes()` must also equal it, so the next save starts from what is really on disk and not from stale lines.

Two edge cases need pinning down. The first is a line typed at the top, where the text has no break of its own to keep. It should end as most lines of the file do. With one break of each kind the tie goes to CR LF, so the file becomes "x\r\n" followed by the original. The second is a save to a path whose folder does not exist. It must fail and report no lines, so the caller keeps the lines it had rather than taking ones that were never written.

The break scanning that read and write depend on is being reworked in a related place, so that break search and line splitting run at memchr speed. These byte-exact round trips are a good check that lone CR, lone LF and CR LF are still told apart correctly.